Every safe save currently lists the whole folder to clear out temporaries left by killed writers. On a large folder that costs milliseconds, and a file saved once a second pays it at every save. Leftovers should only be looked for on a run's first save of a file, with later leftovers cleared on the next run. The store tests must keep proving that no temporary stays.

Today the SafeFile constructor calls RemoveOrphans for the target's folder on every write, and that call lists the folder. The cost is paid at every save, and a file saved once a second makes it steady overhead. The other file now gates that sweep behind a per-process record of absolute, lexically normal paths. The record is cleared when getpid changes, so a forked child counts as a new run. I'm choosing this over a timer or a sweep every N saves because it keeps a clear guarantee: anything a killed writer leaves is removed by the next run's first save of that file. The same constructor also switches from several fs status calls to one lstat, which it then reuses for the permissions the replacement keeps.

This breaks an assumption in this store test. After forking killed writers at each step, the test calls store.save(2) in the parent and expects no temporaries. That parent has probably already saved the same file during setup, so under the new rule its save would not sweep. The test has to save in a fresh run instead. I'll add a SaveInANewRun helper that forks a child, saves, turns a thrown exception into exit code 1, and has the parent assert a clean exit. The header comment and the inline comment need the same "next run's first save" wording. The test still checks that the file holds the new bytes and that the folder has no temporaries left.